FFTW plans built for the FFT sizes are kept in a global map and never freed. Each plan lives on until the process exits and is then leaked. The plans should be kept for the library's whole lifetime and destroyed when the library is unloaded, so that leak checkers stay quiet.

Today PlanFor locks g_planMutex, looks up or creates an FftPlan in the global std::map g_plans keyed by size, and builds the fftwf plan the first time a size is asked for. Nothing ever calls fftwf_destroy_plan, so every plan is dropped when the static map is torn down. Freeing plans after each use would throw away the caching, and an explicit shutdown hook would depend on callers remembering it. I wrap the map in a small PlanCache struct whose destructor walks the entries and destroys each plan. Static destruction then does the cleanup at unload. Call sites only change from g_plans to g_planCache.plans.

One edge case needs care. An entry made by operator[] whose plan was never built probably holds a null plan, and whether fftwf_destroy_plan accepts null still needs a check, so I may guard it. Anything the plan set-up allocates, such as the buffers from fftwf_alloc_real and fftwf_alloc_complex and the window vector, also needs a look to see whether the destructor has to free it. A test can only cover this weakly: run a leak checker over load, compute, unload.